Turning number text into a double is a hot spot in numeric-heavy work. Every conversion copies the text into a new string, rewrites any Fortran-style 'd'/'D' exponent marker to 'E', and hands it to the general library parser, even for short everyday values like "12", "-3.5" or "1.25e3". That cost adds up across large tables and repeated evaluation. Conversion of such ordinary decimals should be much cheaper. The result must stay bit-for-bit identical to what the current path gives for every input, including the 'd'/'D' exponent form and anything unusual or malformed.

Today `toDouble` always builds a `std::string` from the view, swaps 'd'/'D' for 'E', and goes on to the general conversion. The allocation and the full parser are the cost. Most inputs are short decimals with a small exponent, and those can be converted exactly without either. If the decimal digits form an integer of at most 2^53, that integer is an exact double. Every power of ten from 1e0 to 1e22 is also an exact double. So one multiply or divide by the power is a single correctly rounded IEEE operation, which gives the same result strtod would. I add `exactDecimal` and call it first in `toDouble`. It is defined after the anonymous namespace, so it is probably declared in the header, which needs checking. I could try `std::from_chars`, since <charconv> is already included, but it does not accept a 'd' exponent, and I want to keep the existing fallback untouched for anything unusual.

The fast path only accepts text it can fully account for. That means an optional sign, then digits with at most one point, with at least one digit and no more than 19 in total so the uint64 cannot overflow. After that comes an optional exponent marker (e, E, d or D) with an optional sign and at least one digit. The accumulated power is capped so it cannot overflow an int. Any trailing character makes it return false. The same happens for a mantissa above 2^53 or a net exponent outside −22..22. Leading blanks, "inf", hex and similar forms also fail here and take the old path. "-0" comes out as negative zero, matching strtod. Forms like ".5" and "5." are accepted.

A test should compare the fast path's answer with the general conversion bit for bit. It should cover random mantissas and exponents near the limits: 19 and 20 digits, 2^53 and 2^53+1, and exponents ±22 and ±23. It should include the 'd'/'D' forms, signed zeros and inputs with trailing junk. For rejected inputs it should confirm that `toDouble` still returns what it did before.